Decoding an AVC configuration record that is short or malformed can read past its end: the check on the count of sequence parameter sets indexes the record without a bounds check. A garbled parameter set can also report a nonsense bit depth. Short records should simply give no bit depth, and only plausible bit depths should be reported.

Today DecodeAvcConfig indexes record[5] directly to count the sequence parameter sets, then reads a 16-bit length at offset 6 and takes the subspan from 8. Nothing in that branch checks that the record is long enough for any of this. So a truncated avcC can be read beyond its bytes. After skipping the chroma fields, the Exp-Golomb value for the luma bit depth goes into 8 + value unchecked, so corrupt data can produce a huge or wrapped BitDepth.

I will read byte 5 through ByteAt, which probably yields 0 when the offset is out of range, and also require record.size() > 8 before LoadBe16 at 6 and the subspan at 8. That leaves at least one sequence parameter set byte to parse. For the bit depth, I will keep it only when the extra bits are at most 6, which means up to 14 bits. Otherwise BitDepth keeps its earlier value. Tests should cover records of 5, 6 and 8 bytes, plus a parameter set that encodes an out-of-range depth.